The player tests write preset files in two different ways. Program files go through a small helper, but the one test that needs a bank file builds the file by hand with several lines of setup. That hand-built bank never states its kind; it relies on whatever the contents structure defaults to, so a test about bank loading would quietly change meaning if that default changed. I want both kinds of preset file written the same way, with the kind stated explicitly at each call site, so that new tests can write either kind in one line.

The test file has a helper, writeProgramFile, that fills a CPresetFile::Contents with Kind::kProgram, the instrument's panel::kPluginUniqueId and the given record as the chunk. It serialises that with CPresetFile::write and dumps the bytes to the path. AProgramFileGoesIntoTheCurrentProgramOfTheSavedState uses it for the violin program, and then writes a bank for its second half. There it repeats the same sequence inline: a Contents, the plugin id, the chunk taken from fresh, write, and an ofstream. It never assigns contents.kind, so the file is a bank only because of the structure's default, which is probably kBank. Nothing in the test says so.

The narrowest fix is to give the helper a kind parameter and rename it writePresetFile, since it no longer writes only programs. I could add a second writeBankFile helper instead, but the two would differ in one field, and the duplication is what I am trying to remove. I could also give the kind parameter a default value, but that brings back the same hidden default that makes the inline bank unclear. So every caller passes the kind. The comment changes to say the helper writes a program or bank file of this instrument holding the chunk. The parameter becomes chunk rather than record, because a bank payload is a whole state, not one program record.

The callers need updating. EveryFileItCannotReadIsNamedWithItsReasonAndNothingIsWritten writes program.fxp through the helper. The violin file in the current-program test does too. Both pass Kind::kProgram, and their arguments are otherwise the same. The inline bank block collapses to one call with Kind::kBank and fresh. The bytes produced for the bank should match what the inline code wrote, provided the default kind really is kBank. I should check CPresetFile::Contents to confirm this, because if the default were something else the test's meaning would change.

No new test is needed, since this is a test-side refactor. The existing assertions already pin down the behaviour that matters. A program file replaces only the current program of the saved state. A bank file "still replaces the whole state", and replaced is read from the state file after the run. Program files in the unreadable-files table must keep their current treatment. If the bank assertions still pass with the kind stated explicitly, that confirms the old file really was a bank.